When a sentence keeps punctuation marks before a full stop, the full stop is mistaken for an unknown word. Examples are "It is (big). maybe" or "\"keep all notices\". c)". The answers then show "Unknown word: ..", and the statistics count it as a word not found. In a manual page's line, that full stop also glues the unknown words around it together, which a comma in the same place does not do. The full stop should act as an ordinary delimiter in both the answers and the counts, while the text still comes back exactly as typed.

In the bullet check, QueueToken drops the marks before a token's last '.', but in a sentence it keeps them. Each one then goes through MakeDelimiter. The '.' made there takes the tag that a '.' after a digit gets ("3.,"), and that tag is the unknown word's. So the rules report the '.' and count it as an unknown word. I want to compute the after-mark condition once. The bullet check still returns early on it. In the trailing loop, I overwrite the record's tag with '.' only for the '.' character, so the rules see a real full stop. A '.' after a digit keeps its current tag. The tokenizer expectations change from "D#." to "D.." after a bracket or a slash, and "is 3., so" pins down that the digit case stays "D#.".

The marks-layout test needs both the answers on standard output and the statistics from the output file. The long-token test already has a private RunQacore and a Counts helper for exactly this. Rather than copy them a third time, I'm moving both into the shared support header as RunFromFile and WordCounts. GeneratedFromFile becomes a thin wrapper that puts "-SE-" before the caller's options, so its callers behave as before. RunFromFile itself adds no "-SE-", because the long-token test calls it both with and without that option.

The new test runs three lines covering the bracket, the quote and the manual-page cases, with "-R 3072". It checks the exact answers. It checks that the word counts read 23 found out of 23. It also checks that the input text appears unchanged in the generated output.